Closing the article editor breaks when its settings file cannot be written, for example when the file is read-only or locked. The author name, e-mail, font and window size then fail to save, and the failure comes out as a raw error, not a clear message. I want one plain message that names the settings file and gives the reason, and the editor should still close. This matters most after saving an article: the page is already written, so a settings problem must not get in the way of closing or be reported twice.

Right now `WriteSettings` opens a `TMemIniFile` on `SettingsPath()`, writes the author, font and form values, and calls `UpdateFile()`. If the file cannot be replaced, that call probably throws, and the exception leaves `WriteSettings` in the middle of the close. The user sees a raw error, and the close may stop. `N1Click` also calls `WriteSettings` before `Close()`, while the close path writes the settings too. I still need to check exactly where that happens, probably in `FormCloseQuery` or the close handler. So today the settings are written twice, and a failure would be reported twice.

I'll wrap the whole ini write in `archive::TryReplaceOwnFile`, the same helper the main form now uses for its tree file at close. It returns a reason string and does not throw. A local try/catch would also work, but it would turn the error into its own wording. Using the helper keeps the reasons consistent across the program. I take the path once into a local so the message names the exact file that was tried. If the reason is not empty, I call `Notify` with the path and the reason, and the editor then closes as usual. In `N1Click` I drop the extra `WriteSettings` call and leave a comment that the `Close()` below writes the settings. That way a save followed by a close gives at most one message.

A test should make the settings file unwritable and close the editor. It should check that exactly one notice appears, that it contains the path, and that the form really closes. The same checks should hold after `N1Click`. A normal close should still write Name, e-mail, the font and the form size.